Deleting an application from a terminal must never touch the other applications, even when the serial line garbles a reply. Today nothing shows that one damaged reply to a file read during a deletion is survived. Such a read could hand the job a short or corrupt "SysPara", and writing that back could drop or change the entries of applications the operator never chose. A single damaged read reply, at any point in a delete, should still end with only the chosen application removed and the job reporting success.

The delete job reads files from the terminal, including "SysPara", then writes "SysPara" back with one slot cleared and removes the application's program and parameter files. The related "SysPara" tests now treat a read shorter than the fields the tool writes, or shorter than the listed size, as a failed read and write nothing. Before that, a short file was padded and then changed. So a damaged reply that still got through could probably end in a padded table being written back, wiping the serial numbers, font entry or other slots. The retry path also has to read again what the damaged reply carried. It must not carry on with whatever it got.

I want a test at the level of the application jobs that pins down the outcome rather than any one code path. The bench gets three apps: Payments in slot 1, Loyalty in slot 3 and Tips in slot 5. The test checks that list line 1 is Loyalty and deletes it. A `beforeReply` hook flips bit 6 of byte 0 on exactly one file-read reply, counted only once the delete starts. The counter and the arming flag are atomics, because the hook probably fires on the simulator's side and not the test thread. The engine pointer is set after the bench is built, because the hook needs the bench's engine.

A first run with no target counts the reads the deletion makes, and I require at least 4. Then each read from 1 to that count is damaged in turn. Damaging only one read at a time keeps every failure tied to one exact point, and the scoped trace names the read.

After each run, every file except "SysPara", AppFile3 and RATES must still exist with unchanged bytes. For "SysPara", the expected table is the one read before the delete. When the job reports Ok, it also has slot 3's flag at offset 36+3 zeroed and the 62-byte entry at 61+62*3 cleared, and AppFile3 is gone. When the job fails, "SysPara" must be exactly as before. That covers both outcomes, but I still expect Ok in the end, because one damaged reply should be recovered by a retry. If some read turns out not to be retried, that expectation shows which one. The fix belongs in the transport's retry or the "SysPara" read check, which still need a look.